The simulator's fault kinds are spelled Error, RawBody and Drop. That is PascalCase, while the project's other enumerators are probably lower snake_case. Rename them to error, raw_body and drop, and update every test that sets a fault, so the naming reads consistently everywhere the simulator is used.

The FaultKind enum class in the simulator header declares Error, RawBody and Drop. Fault::kind defaults to Error. The simulator's dispatch switches on all three, and answer_next sets Error explicitly. Test files across commands such as ads, insights, tranches, ledgers, pages and listing text set RawBody or Drop directly on sim::Fault. This file does it in two places: the cursor-bounds test and the serve helper. The enumerators are probably the odd ones out against the project's style, so I rename them in place to error, raw_body and drop rather than adding aliases. Aliases would leave two spellings around.

Because it is an enum class, every use is qualified. The compiler will flag any reference I miss, so a clean build is the real check. No behaviour changes, since the values and the switch mapping stay the same. Existing tests such as SimFaults cover each kind and need nothing new. I should still grep for any remaining PascalCase uses in files I haven't touched.